The session metadata methods are exposed only as an opaque span of MethodDef from a function in corvane::session. Callers cannot see each method's argument names, types or defaults at compile time. Each method should instead be declared with a typed description of its parameters, so that callers and binding code can reference them by name and with type checking.

Right now the header includes <span> and "corvane/common/classes.h" and declares one function, metadata_methods(), in corvane::session, which returns a std::span<MethodDef>. Anything that wants a particular method, such as the Redis get-with-retry or the category-name check, probably has to look it up at runtime. The argument names and defaults live only inside the implementation. I want each method declared on its own as an extern const Method<Params>, backed by the Arg/ArgType machinery in "corvane/common/method.h". Each params struct then lists self plus its args, most of them typed, for example key as Str and max_retries as Int with default "2". Methods with the same arguments share one struct: json_get and json_get_required use KeyParams, and get_category_meta and validate_category_name use CategoryParams.

This moves the declarations into corvane::methods, so the source file that defines them and every caller of metadata_methods() need updating. Registration probably needs a look too. A test should check each method's argument order, its types, and the max_retries default.